The settings store tests are more verbose than what they check. Each one builds a file-backed settings object on a temporary directory by hand, spelling out the same file name and INI format every time, and one test adds explicit syncs and a second object just to re-read what it wrote. The write-then-read test also carries a two-row data table for only two cases. I want these tests shorter and easier to read, with exactly the same coverage: round-tripping the defaults and one non-default set, the stored 1/0 flags, and the raw read of a stored angle value.

Right now, in the test that stores an angle value under `UCDRG` and reads it back raw, I open a QSettings on `s.conf` in the temporary directory, set the value, call `sync()`, then open a second QSettings on the same path and pass it to `ReadRawSettings`. `writeThenReadGivesTheSameValues` does the same thing differently. It scopes a block so the writer is destroyed before a reader opens the file, and its two cases, the defaults and Pressure in English with GRAD and the calculator first, come from a `_data` function with QFETCH. The path and format literal appear four times.

QSettings writes its changes when it is destroyed, and every use here needs a fresh object on the same file. So I will add a small helper in the anonymous namespace that returns a `std::unique_ptr<QSettings>` for `s.conf` in a given QTemporaryDir, with a comment saying that destroying it writes the file. Then `Store(dir)->setValue(...)` writes the value, because the temporary is destroyed at the end of that statement, and the next statement reads through a new object. The explicit `sync()` and the scoping block both go away. I return a unique_ptr rather than a QSettings by value because QSettings is a QObject and cannot be copied or moved. That needs `<memory>`.

I could keep the data table, but two rows don't justify the `_data` function, the column declaration and the QFETCH. I'll loop over an initializer list of the two StoredSettings instead, with a comment naming both cases. Each iteration creates its own QTemporaryDir, so the second case never reads a file left over from the first. The cost is that failure output no longer names a row. I accept that because the two cases differ in every flag and are easy to tell apart.

The timing of destruction is the point to watch. In the loop, `WriteSettings(*Store(dir), settings)` sits inside QVERIFY, so the writer has to be gone before the reader is opened on the next line. It is, because the temporary dies at the end of that expression. The reader is kept in a named `const auto store` so that both flag checks and the `ReadRawSettings` call use the same object. The `UCDRG` test still checks that slot 0 was never stored. The readable/value data for it stays as it is.

The assertions themselves don't change. `SpracheD` and `ReklameD` must read back as 1 or 0, `SanitiseSettings(ReadRawSettings(...))` must equal what was written, and the raw `UCDRG` read must match the `readable` and `value` columns. Only the scaffolding around them gets shorter.